A map opened by window (read in pieces rather than whole) cannot be shown in 3D: the 3D button stays disabled for it, even though its kind and cell spacing would allow it. Users of large windowed maps want to pick a region and see its terrain in 3D like any other map, with the "MAP" quality draping the map's own picture over it. A too-large texture should be refused before any heavy work starts. Building may take a while, so the user should see that it is busy, and the camera should start with the whole terrain in view.

Today `BuildAndRun` builds terrain straight from `Map`, which `StartView` sets to `Document.Map()`, over `FRegion`. It first calls `Drape()`, which takes `Document.View().Picture()` and cuts the region's cells out with `DrapeTexture`. Only afterwards does it compare the texture's size with `Scene->MaxTextureSize()`, then checks `SampleCount` against `MaxTerrainSamples`. None of this works for a windowed map. Its cells are not all in memory, and the view's picture is only what is on screen, not the chosen region. That is why the map window currently disables `grp3D` when `Map.Windows` is set.

My plan is to have `BuildAndRun` turn the chosen region into terrain cells through `TerrainCellsOf`. It gives a loaded map of the samples read, the region over those samples, and the `TCellWindow` of the document's map that they cover. I keep that window in `Covered` and reset it in `StartView`. For a windowed map, `Drape()` then asks the document for a fresh picture of exactly `Covered`, through `ViewJob` with one pixel per cell. It does not use the on-screen picture. For other maps it keeps the old `DrapeTexture` path, and the quality check moves to the top so non-"MAP" qualities leave at once. Reading the cells could take time, so I set a wait cursor and restore it with a `qScopeGuard`, which still runs if the read throws. No progress dialogue is needed for now.

The texture check has to move. The drape is now expensive to make, so I don't want to draw it only to reject it. The drape has one pixel per cell the region covers, so I can compare `FRegion.SizeX` and `FRegion.SizeY` with `MaxTextureSize` before reading anything. The `TextureTooLarge` message then quotes the region's size. The sample-count check now comes first, ahead of it. After the read, `Map` and `FRegion` describe the samples, not the document's cells. The camera's start position was worked out in cell counts, while here samples are a unit apart. So whenever `Map` differs from `Document.Map()`, I call `View.FrameModel()`, the same as for the level-of-detail case. For a map held whole, `TerrainCellsOf` probably hands back the same map, so framing stays as it was there. I still need to check that.

Elsewhere, the map window must stop disabling `grp3D` for windowed maps, and the header comments on `Region()`, `Drape()`, `Map` and `Covered` should say what they hold now. Zoomed out, `SetScale` does not call `Settle()` after `ZoomAbout`. `SetScale` should call `Settle()` after `ZoomAbout` so that a picture smaller than the area is centred.

Tests should check these things. A windowed map at 1/32 is centred in the viewport, with scroll values equal to half the difference, and `grp3D` is enabled. A 3D view of a windowed region builds without errors, and its drape comes from the covered window. An oversized "MAP" region fails with the region's own size in the message, before any drawing.